The generated listing gives a few stocks the same name. In the default board there is at least one and up to ten duplicates. A client that looks a stock up by name therefore cannot reach every stock. Names should be unique for any listing size, including the largest listings, where even the two-word names run out. A repeated name should appear only when a test asks for it on purpose. The fixed-seed listing hash will change, and that change is deliberate.

The listing builder draws Korean names with some Latin letters and digits mixed in. Its test accepts that a handful of names collide. It asserts at least one duplicated name and at most ten. That was tolerable for a statistical check, but it breaks a lookup by name, because whichever stock comes second under a shared name can never be chosen. I want the test to say the opposite. The map of names must have as many entries as the default listing has stocks, and the checks for Latin and digit counts stay as they are.

The generator's name pool is finite, so uniqueness has to hold after the two-word names are used up, not just at the default size. I'll add a test that builds seed 3 at 4000 stocks and at kMaxListingSize. It collects the names into a set and compares the set's size with the listing size, streaming the stock count so a failure shows which size broke. Relying on the pool happening to be large enough would pass at the default size and quietly fail at the maximum.

Changing how names are drawn changes the listing's bytes. SeedGivesTheSameListingOnEveryBuild exists precisely so that change is deliberate, so I'll update its expected Fnv1a hash to the new value. Tests that wanted duplicates for a client's sake should get them on request, as pairs the fault plan creates, rather than by accident of the seed. The market statistics that count stocks sharing a name should then read zero.